Loading a piece picture today decodes any image Qt can read, whatever its size. A small file whose header claims huge dimensions makes Qt allocate a very large buffer before anything fails. That risks memory blowups and trips the fuzz replay's memory limit. A piece is drawn on the board picture, so pictures larger than the board should be refused cheaply. The fuzzers should also be able to feed bytes straight to the decoder.

Right now LoadPictureFile reads the file into a byte vector, up to 64 << 20 bytes, and hands it to QImage::loadFromData. That call sizes its buffer from whatever the image header announces, and it does so before reading any pixels. No size check comes first. A piece bigger than the board picture has no use, so BoardPictureSize a side is a fair bound. I'll split the decoding into DecodePiecePicture(data, size), so a fuzz entry can drive it without touching a file, and make LoadPictureFile call it. The new function declaration goes in the header.

Inside, I wrap the bytes with QByteArray::fromRawData, so nothing is copied, and read them through a QBuffer and QImageReader. Asking the reader for size() lets me reject oversize dimensions from the header alone. Some formats give no size up front, so I also set the reader's allocation limit to 8 MB, and I check the decoded image's dimensions after the read. I refuse a null pointer, a size of zero, or anything over INT_MAX before wrapping. A test should show that an oversized header is refused and a board-sized picture still loads.